The device management dialog keeps its camera list only as an internal list of id and alias pairs, so nothing visible shows the cameras. The user needs to see the cameras on screen, with renames showing up there too. This test reads the list that way.

In this test, the answer callback captures the rows of the device dialog by copying `m->m_items`, which is its private list of id/alias pairs. The dialog is being rebuilt on a real form whose device list is a `QListWidget` named `listWidget_devList`. Each item's text holds the alias and its tooltip holds the devid, so `m_items` goes away and the test can no longer read it. Inside the callback I look up that list widget by object name and walk its rows. For each row I append `qMakePair(item->toolTip(), item->text())`, so `rows` keeps the same (devid, alias) shape and the later assertions stay as they are. I could add an accessor to the dialog, but `findChild` on the object name needs no test-only API. It also matches how the other tests are being adapted.

This test needs the `QListWidget` include. The `findChild` result is not checked for null here, so if the widget is renamed the test crashes instead of failing cleanly. I might cache the pointer once instead of looking it up on every pass. What the test must pin down is that the rows the dialog shows carry the devid and alias that the tree view sent. The test uses a LAN camera set up with `put("CAMT004ABCDEF", true, 1, 1)`.